Adding a large number of files to the playlist copies every entry's strings more than once on the way into the list view, and the row storage keeps growing one step at a time. Long adds should take less memory and time, and the rows they produce should be unchanged.

At present AppendRowEntries takes the entries by const reference. For each one it builds the row text and asks cellsOf(e) for a fresh cell list, then hands both to AddRow. AddRow copies every column once more through keptText, which copies the text and squeezes it. That is a lot of string traffic for a big batch, and the model's row vector reallocates as it grows. Since the batch is finished with once it has been appended, I can take the entries by rvalue instead. I move duration, type, size, folder, fileName and format straight into a reserved QStringList and pass it to a new AddRowOfColumns. I clear the title right after building the row text so its buffer is freed early. Before the loop I call ReserveRows once.

keptText has to take its string by value so the moved buffer flows through it. It also has to keep sharing the row above's copy when the text is equal or is the same buffer. Callers must now pass an rvalue, so they probably need to use the batch's takeEntries(). A test should check that the row text, every column, the row numbering after existing rows, and the selection flags come out as before. It should also check that equal folder, type and format strings are still shared with the row above, for both single and bulk appends.